With a store, the server now saves the world in periodic checkpoints, but the metrics endpoint says nothing about them. Operators want to see how long checkpoints take, how many bytes they write, how stale the last good save is, and how many saves failed. Then they can alert before a crash loses much of the game.

The metrics header today covers ticks, burning cells, players, connections, bytes, frames and refusals, all registered by initmetrics. Checkpoints run on their own thread, and a server without a store has none, so registering their series unconditionally would show a permanently growing age that means nothing. I'll declare a separate initcheckpointmetrics. Start-up calls it only with --state, after the store is opened and before the web threads start, so the metric pointers are set before any reader. It also seeds the last-commit time, so before a first commit the age counts from that call.

observecheckpoint takes committed, seconds and bytes. It can be handed to the checkpointer as its observer and called from any thread. Its duration goes into a histogram either way. Bytes and the commit time move only on success, and a failure bumps a counter. Age is computed when the metrics are scraped, not kept up to date by a timer. Tests should pin that a failure leaves bytes and age untouched, that without the init call nothing is exported, and that the observer does nothing before it.